At an interactive console, the host prints back every command the user has just typed, prefixed with "> ", and also repeats comment lines. This clutters the output and doubles what is already on screen. Only scenario files and piped input should echo commands, so that their transcripts stay readable.

Right now RunLumaroHost chooses one of several line sources. It uses stdin when the scenario is "-", a scenario file when one is named, the console LineReader when one is available, and stdin otherwise. Session::Execute then writes every comment line and every "> " command line to m_out, whatever the source is. That echo is needed for transcripts of scenarios or piped input. At a console it only repeats what the person typed. I'll add a SessionOptions::echoCommands flag that defaults to true and gate both writes on it. In RunLumaroHost I'll set a local interactive flag only in the console branch and pass !interactive into the options. That way the "-" and file paths keep echoing, and so does the plain-stdin fallback.

Other work in the session files goes with this. Progress now records that it printed something, and ProgressDone clears the line only in that case. It is called after the work finishes and before the results print, for example after font enumeration and the glyvor indexing. Tests should check that scenario output still contains "> " lines and comments, and that a console session prints neither.